kbyteText runs once per frame, and formatting it through printf from a cold cache costs more than the rest of the frame's bookkeeping. It should be cheaper to produce. The output must stay the same: rounding to thousandths, no leading zero below one, and no "-.000K" for tiny negatives.

Right now kbyteText rounds the magnitude to thousandths with llround. It then builds the text through snprintf into a 48-byte buffer. The sign is written only when the value is negative and the rounded thousandths are nonzero, and the whole part is left out when it is zero. The comment I'm adding notes that this printf call from a cold cache costs more than the rest of the frame's bookkeeping. So I'll keep the rounding arithmetic and build the string directly: an optional '-', to_string of the whole part when it is nonzero, a '.', three digits taken from the fraction by division and modulo, then 'K'. That lets me drop cstdio.

The tests only checked zero and 12345.5, so I'll pin down the cases where the hand-written digits could go wrong. 1.0 should give "1.000K". 63/1024 should round the thousandths up to ".062K". 0.0096 should give ".010K", a carry into the tens digit. -0.5 should give "-.500K". -0.0001 rounds to zero and should print ".000K" with no sign.